When a playlist is imported into a catalogue with the command-line import, any programme guide information it carries is dropped. That covers the x-tvg-url or url-tvg addresses on the #EXTM3U line and each entry's tvg-id. The editor's import should keep this too. The import should record the guide addresses and the tvg-id of each imported channel in the catalogue's program folder, so the player can later show a guide for those channels. It should also report how many addresses were added and how many tvg-ids were noted.

Today RunImport reads the source and, for an M3U, calls catio::ParseM3u with options that carry the scheme, city and kind. It then merges and writes the records and prints a count. The parser skips the #EXTM3U line entirely and reads only group-title from the #EXTINF attributes, so the guide information never leaves the parser. The parser side is being extended with a TGuideNotes sink that is reached through TParseOptions::Guide. The sink collects the header's guide URLs and pairs the main address of each record that has a tvg-id with that tvg-id. The editor passes those notes to guide::NoteImport with its program files. The command-line tool should do the same, so both import paths behave alike.

Here I give ParseM3u a local TGuideNotes, but only on the M3U branch. The CSV path has no guide data, so its notes stay empty and nothing is written. After the catalogue is written, and only if the notes are non-empty, I build a progfiles::TProgramFiles rooted at the target catalogue's folder. I get that folder through std::filesystem::absolute(target).parent_path(), because a bare file name would otherwise give an empty parent. Then I call guide::NoteImport and print how many addresses it reports as added, next to the tvg-id count. Doing this after WriteAllRecords means a failed write leaves the guide files untouched. A test should import a playlist that has x-tvg-url and tvg-ids and check that the guide files next to the target are filled in. It should also import a plain playlist or a CSV and check that no guide files are created.